Mouse devices are currently built as generic basic devices, even though their page offers light, key, macro, system and pointer tabs. They need their own device class with mouse-specific behaviour, the way keyboards already get one, so those tabs work properly.

In the built-in kinds table, the "mouse" row (id 2, model index 6, mousedevice.xml) uses Make<CNorvaneBasicDevice>() as its factory, while the keyboard row already uses Make<CNorvaneKeyboardDevice>(). The mouse row has the pointer tab flag, kPointerTab, so a plain basic device probably cannot back it. I plan to write a CNorvaneMouseDevice in devices/mouse/mouse_device.h, include it here, and point the mouse row's factory at it. That follows the keyboard pattern rather than adding mouse branches inside the basic device.

Everything else in the mouse row stays as it is: the id, model index, XML path, the true flag and the tab mask. The MousePad and headset rows keep their current factories. The new class and its source file have to be added to the build. A test should check that the kind with id 2 builds a CNorvaneMouseDevice, and that the other kinds still build the same types they did before.